Writing a dated track is slower than it needs to be. For every track point, the GPX, KML and GeoJSON writers first build each point's text into a scratch string and then copy that string into the output. On long tracks this intermediate step shows up as avoidable copying per point. The point text should go straight into the output's buffer. The bytes written must not change, including `null` for a GeoJSON position that has no time and the optional altitude. Output files need to stay identical to today's.

Today ComposeGeoJsonPosition and ComposeGeoJsonTime each fill a stack buffer, sized 3 * kMaxCoordinateText + 8 for the position and kMaxIsoTimeText + 2 for the time. They then assign that buffer to a std::string. The track writer passes its reusable line_ to them and then writes line_ into side_[0] or side_[1]. The GPX and KML point composers follow the same pattern. So every point costs one extra copy through a std::string before it reaches the output. The formatting itself already writes through a char* cursor (WriteDegrees, WriteAltitude, times.Write). Only the final assign is in the way.

My plan is to turn each composer into a writer that takes `out` and returns the new end. The stack buffer sizes move into the headers as named limits, kMaxGeoJsonPositionText and kMaxGeoJsonTimeText, so callers can reserve that much room in the output and commit what was written. I could keep the string-returning wrappers beside the new writers, but nothing would need them, and keeping them would leave two paths that could drift. The no-time case becomes a PutText of "null" instead of an assign. GeoJsonHead still builds a std::string. There I use a local array of kMaxGeoJsonPositionText and append the range directly, which drops the temporary string.

The limits matter most. Each constant must equal or exceed the longest text its writer can produce. For the position that means three coordinates plus the brackets and commas. For the time it means the longest ISO time with milliseconds plus two quotes, and "null" also fits in that room. The GPX limit takes over what kMaxExtensionsText used to cover. Tests should pin byte-identical output for points with and without altitude, with and without time, and with milliseconds. They should also cover extreme coordinate values that reach the maximum length.